Two test fixtures, the update-server tests and the updates-screen tests, each set up the same thing themselves: a temporary directory served by an HttpFileServer, plus a helper that writes a file into it. The duplication should go so that serving test files is declared once and shared. One test also writes into the served folder directly instead of going through the helper, and it should use the helper too.

Right now UpdateServerTest holds a QTemporaryDir called served and an HttpFileServer built on served.path(), and it has its own serve() that writes a file under that path. UpdatesScreenTest repeats the same three members word for word. InstallPutsWholeFilesInPlaceAndReportsTheRest also calls writeFile on served.path() + "/update/x.ex" directly instead of using serve(). I'll move the folder, the server and serve() into a small ServedFolder struct in the test support header next to HttpFileServer. Each fixture then inherits from it alongside ::testing::Test or AppFixture. I could add a helper function instead, but that would still leave each fixture owning its own directory and server.

Member order matters: folder has to be declared before server, because the server is built from folder.path(). The base class is constructed before the fixture's own members, so server exists when SetUp checks started(). serve() can be const because it only writes to disk. The header needs TempSite.h for writeFile. The tests should run unchanged, and the install test should still see x.ex outside the extensions folder.